The source tree is formatted unevenly. Include blocks are out of order: "uikit/..." headers sit among "app/..." ones, and <unistd.h> comes after the C++ headers. Line wrapping is also inconsistent, with short functions spread over three lines and signatures split when they would fit on one. I want the files brought into one consistent style so reviews show real changes, not formatting noise.

In this file the includes ended up where the uikit headers were dropped in, probably after they moved out of app/. So "uikit/DesktopRegistry.h" and "uikit/ProgressWindow.h" come before the app headers, and "uikit/ResourceStrings.h" sits between app and platform. In the system block, unistd.h follows cstdio and cstdlib. dosReportText is a one-line body wrapped in braces over three lines. registerFileWindows has its parameter list broken onto a second line even though the whole signature fits within the wider column limit the rest of the tree seems to use. I'll put each include group in plain alphabetical order, except that unistd.h moves ahead of cstdio and cstdlib; I'll also join the short function onto one line and unwrap the signature. The header declaration of registerFileWindows needs the same unwrapping, along with removal of its stray blank lines, so the two stay in step. Sibling files get the same include sorting, brace and if/else layout, and indented access specifiers.

Nothing here should change behaviour. Reordering includes could only matter if a header depends on something an earlier include happened to pull in, and that is worth catching. I'd rather run the project's formatter over the whole tree than edit by hand, so every file lands in one style and stays that way. No new test is needed: a clean build plus the existing suite passing is the check, and a formatter dry run in CI could keep it from drifting again.